There is no way to see which tones a DOS program plays under the emulator short of listening to it, so sound cannot be checked in automated runs. Users want a `--sound-log=FILE` option that writes one line per tone giving its frequency, start tick and length in ticks.

Today rtsound records the start tick from biosticks() in soundstart. It drives the speaker only when the frequency is above 18 Hz, and it stores the duration, clamped to 32767, in soundtotal. Nothing outside the process can observe this. The simplest place to hook a log is at the end of rtsound, once soundstart and soundtotal hold their final values. That way the logged duration is the clamped one the emulator actually waits on. I log tones at 18 Hz and below as well, even though they make no sound, because their time still passes and a test of timing needs them. I keep a file-static FILE* with an opener function, soundlogto, that closes any earlier log and returns false when fopen fails. Each line is flushed right away, so the log is complete even if the run is cut off by a timeout.

The options parser needs a "sound-log" string entry, a soundlog field in kkoptions, and help text. The startup code probably calls soundlogto with the option and reports failure, and that still needs a look. Tests should pin the exact "freq start ticks" format, the logging of silent tones, and the 32767 clamp.